The answer page refresh (10 questions, 50 replies each) still costs 21 separate SQL statements, even though they are now bundled into one job. I want the page fetched with a single statement. The benchmark should measure that refresh against the old 21 statements run bare and with a hand-off each, so the speed-up is plain to see.

Right now the benchmark prints the refresh as "one job (21 statements + bbsinfo.html)". The header comment compares it against the same statements run bare and against the old version, where each statement got its own hand-off. Bundling into one job removed the hand-off overhead, but the database work is still 21 round trips. That is probably one query for the question list plus one per question for its replies, with one more for whatever else the page needs. The real cost now sits in the count of statements. So the refresh should fetch questions and replies together in one statement. I don't want to just tune the existing queries.

Once the refresh is one statement, the "same statements bare" baseline no longer runs the same statements. It runs the 21 the refresh used to ask. I'll reword the header comment and the refresh printf line to say that. The "before" and bare lines keep their meaning. The store or page code that builds the query changes too, and it needs a look there. A test should pin down that a single-statement refresh yields the same questions, with each question's replies in the same order, as the old path did.